The shared test page-builder header still declares the random page generators for noise pages and document-like pages. Only the byte-identity tests use them. The header should offer just the page helpers that many tests share, and each random generator should live next to its one user.

Today the shared page-builder header declares noiseRows and documentRows, both taking a std::mt19937. Because of that it has to include <random>, and every test that pulls in the builder gets the random engine too. The only callers I know of are the byte-identity tests, which pick one or the other per case and are now growing to cover cut-short rasters, packing and gray-against-RGB checks. So I'm moving both generators into that test file's anonymous namespace, next to a small randomRows helper that makes the coin-flip choice. Then the header keeps only uniformRows, rowsReader and tonedPage.

Dropping the <random> include is safe only if nothing else leaned on it through this header. Whether any other test used that include transitively still needs a look. The generators' definitions also have to leave the builder's source file so they aren't defined twice. The existing byte-identity comparisons should give the same results as before, which shows the move changed no behaviour.